A car's once-a-frame work (nitro drain, glass glow, engine sound) runs only once the level has started. Today that decision goes through a separate static hook on the car, which the game has to install as a callback. Until it is installed the car acts as though the level never started. The game data already carries a level-started flag, so this is a second source of truth that can drift from the first. The car should read the game data's flag directly, and the car tests should drive that same flag.

Right now `CPCar::FrameHousekeeping` returns early when the frame stamp matches the clock's frame count. It also returns early when the file-scope `g_levelStarted` pointer is null or calls through to false. That pointer is set only through `CPCar::SetLevelStartedQuery`. The header comment already says the query stands for "the game data's level-started flag", so the indirection adds nothing except a place where the installed query and the real flag can disagree. I'll remove the query type, the setter and the global. In their place, housekeeping fetches `GetGameData()` and checks `levelStarted` on it. If there is no game data, it keeps the current "not started" behaviour, so a missing singleton stays harmless instead of crashing. The comment on `OnFrame` should say this: the once-a-frame work waits for the flag, and without game data it does not run.

The fixture currently holds a static `levelStarted` bool and installs a lambda over it. It will instead own a `CPGameData`, remember the previous game-data pointer, install its own in `SetUp`, and restore the previous one in `TearDown`. That keeps later tests from seeing a dangling pointer.

Each test that flips the static bool needs a replacement. I'll add a small `StartLevel()` helper that sets `m_gameData.levelStarted`, and call it in the tests that need the flag on: the nitro-stock, engine-pitch, missing-sound, opponent-sound and glass-glow tests. The flag should start clear. The existing tests that expect no frame work before the level starts then keep checking the gate, now through the real game data. Other callers of `SetLevelStartedQuery` elsewhere in the project still need a look, because any remaining caller will stop compiling once the setter is gone.